When a message has been accepted at the end of data and only the closing QUIT then fails (the server refuses it, closes, or breaks off mid-reply), the run already reports success. But with HTML error reports switched on, an error page is still written, which tells a web user that a delivered message failed. The step-failure tests stop short of that last step, so this gap went unnoticed. A failing QUIT should look like plain success for every kind of failure and in both report modes. Parameterised test output should also show scenario names rather than raw bytes.

Today the step-failure sweep in `StepFailure.EndsWithItsCodeAndSendsNothingMore` walks `failAt` only while `failAt + 1 < steps.size()`, so it never fails the last step. For each earlier step it expects the failure's code from the run, an exact byte stream with nothing sent after the failing command, the HTML report only when `html` is set, nothing on stderr, and an empty spool. The behaviour after delivery is covered by just two hand-written dialogue scenarios. In one the server answers QUIT with 500. In the other it closes at QUIT. Both expect code 0, and neither turns on HTML error reports.

That is where the bug lives. `CSMTPEmail::Quit` restores `m_ErrorCode` after a failed QUIT, so the exit code is right. But the failure path probably writes the HTML page as soon as the error is raised, so restoring the code afterwards is too late. So in `Quit` I save `m_HtmlErrorReport`, set it to 0 while QUIT goes out and its reply is read, and put it back afterwards, whether QUIT succeeded or not. That keeps the rule in one place, the point where delivery is already done. The alternative is to make the report-writing code know about QUIT, which would spread the "delivered means success" rule across two places.

In the tests I let the sweep run through the last step and treat that step as delivered. For it the run code and `mail.m_ErrorCode` must both be 0 and the output must be empty even when `html` is on. Earlier steps keep their failure code, and I now also check that `m_ErrorCode` matches the code. This assumes the last entry of both `SMTP_STEPS` and `NNTP_STEPS` is QUIT. The comment on `TranscriptFailingAt` now says a failing QUIT comes after delivery. I still need to confirm that the NNTP table really ends with QUIT. If it does not, "delivered" is the wrong reading there.

Once the sweep covers QUIT, the two dedicated scenarios, `SmtpQuitRefusedAfterDeliveryIsSuccess` and `SmtpServerVanishesAtQuitAfterDeliveryIsSuccess`, are redundant. The sweep tries every entry in `FAILURES`, so it covers the refusal, the close, and cases like `ClosesMidReply`, each in both report modes. So I drop the two scenarios instead of adding HTML variants of them.

The edge cases the sweep has to pin down at the last step are these. The QUIT command must still be sent and nothing may follow it, so `StreamMatches` still applies. Stderr must stay empty, because the note about a failed QUIT is only printed under `g_Debug` and the tests run without it. The spool must be empty, because a delivered message must not be queued for another try. And after `Quit` the report flag must be back to its old value; restoring it outside the catch handles that on both paths.

Finally, gtest prints `Scenario` and `Failure` parameters as byte dumps, which are hard to read when one case fails inside a large sweep. I add `PrintTo` overloads that print only the `name` field, next to each table, so failures name the case directly. The comment on `Quit` also needs a phrase saying that a failing QUIT must not show an error page.